The sound-input unit tests cannot be built or run without the whole receive window. Besides the pure checks of the input rows and their state, the file builds a full receive window with its test services and quiet dialogs, and it keeps its own helpers for feeding devices to the recording engine. The reception logic tests should stay independent of the window, as the audio-file decoder and reception session tests are meant to. The device-feeding helpers should be shared so that window-level tests elsewhere can use them too. No existing coverage should be lost.

Right now this test file mixes two kinds of tests. Most of it checks the sound-input logic directly: the row texts, the stored state, and the calls sent to the recording engine through the client. The last two tests, ReceiveWindowSelectsTheStoredDeviceAndSetsItsGain and ReceiveWindowWithoutInputDevices, are different. Each builds an rv::Window1 from TestServices, uses QuietDialogs to catch messages, and drives GetSoundDevices and the popup menu, and the first also drives the gain slider. Because of those two tests, the file includes receive/Window1.h, TestServices.h and the QuietDialogs header from the receive tests. So the reception unit tests depend on the window layer.

The audio-file decoder tests have the same mix. They carry a FileDialogs subclass, itemEnabled, handedOver and handover helpers, and window tests such as DecodeAndStopCommandsOfTheReceiveWindow, all next to pure AudioFileDecoder checks. The reception session test is new and meant to run without a window. I want all three files to follow one rule: the reception tests exercise reception code against the recording engine and nothing above it. Window behaviour is tested with the window.

So I take the two window tests out of this file. They still cover real behaviour: choosing the stored "USB Audio" device, the change handler running once, StartSoundInput(1), SetInputGain(1, 0.37) after the slider moves to 37, switching to Streaming and the SetAudioStreamingStatus(1, 44100) that follows, and the no-input-device message with only "None" and "Streaming" rows. They need to carry on, probably in the receive window's own tests, and should not be dropped. I still need to check where they go, and that every assertion, including the "no row is chosen" one, survives the move unchanged.

Those window tests rely on setDevices and rows. setDevices builds a 1024-byte info block whose first six uint32 fields are 100 plus the index, the input and output counts, and 7, 8, 1. It hands each device to the engine in enumeration order and then sets "deviceCount". If I copied these helpers into the window test file, the two copies could drift apart. Instead I move DeviceSpec, setDevices and rows into a shared SoundDeviceFixtures.h and include it here. The remaining tests in this file probably still use them. The anonymous namespace here then starts with the Inputs struct.

A few details need care. If the shared header defines free functions, they must be inline or sit in an anonymous namespace, or two test files that include it will break the link. The header needs its own includes for QComboBox, QStringList, std::memcpy, initializer_list and the RecordingEngine. Until now these probably arrived through the window headers this file no longer includes. Dropping those includes may also expose a missing include that the remaining tests relied on by accident. I should build this target by itself to catch that.

No new test is needed for the move itself. What needs pinning down is that the tests keep their exact expectations after moving: the same call strings, the same row lists, the current index of -1 when there are no input devices, and an empty message list on the happy path. I also confirm that this file now builds without pulling in Window1, TestServices or QuietDialogs, since that independence is the point of the change.